Several window tests each build their own synthetic left-button mouse release at a small offset and send it to a widget. There is a private Click helper in the coin links test, a Release helper in the main window test, and inline copies in the coin tabs and about box tests. The copies are nearly identical, and they can drift apart in point type or arguments. I want one shared test-support way to deliver a mouse release to a widget, so that every window test simulates the release the same way and each test body stays short.

Right now each test that needs a release over a label or edit builds a QMouseEvent of type MouseButtonRelease at (3, 3), with the global point from mapToGlobal, Qt::LeftButton, no buttons held and no modifiers. It then sends that event with QCoreApplication::sendEvent. CoinLinksTest has a static Click that does this with QPointF. MainWindowTest has a static Release that takes a button and a QPoint position, defaulting to {3, 3}. The coin tabs and about box tests write the same event inline for AddressEdit and Label3. That leaves four copies of one idea, each needing its own QMouseEvent include.

I'll put a single Release function in the test namespace, in a new window support header next to OpenedUrls and StartedWindow. Callers will say test::Release(widget), and MainWindowTest can keep its short unqualified name through a using-declaration. MainWindowTest's existing calls pass a button, and some may pass a position, so the shared function has to keep that shape. It should take an optional button that defaults to left and a position that defaults to (3, 3), and build the event the same way as now. Then the single-argument calls stay exactly as they behave today. I still need to check the MainWindowTest call sites against whatever signature I settle on.

Once the helpers are gone, the test files no longer need to include QMouseEvent. The new header has to include it instead. The existing assertions already pin the behaviour: the name labels open the project URLs, the banners open the service page with an "r=" query, the release over the locked AddressEdit selects its text, and the release over Label3 opens the maker's root page. If those still pass unchanged, the shared helper delivers the same event the copies did.